Players cannot rebind the keys for looking back at the previous page or for opening the endings page from the title. Every other action can be remapped, so these two should join the key map with sensible defaults. Left arrow should look back and E should open endings.

The key map knows thirteen actions. ACTION_NAMES gives each one the name used in the bindings file, and default_keys returns a chord for each one through a switch over Action. Looking back a page and the endings page have no entry here, so a player who moves keys cannot reach them. I'll add Back and Endings to the Action enum and raise ACTION_COUNT to 15. Their names, "back" and "endings", go at the end of ACTION_NAMES so the array stays in enum order and the thirteen existing names keep their positions. Back defaults to KEY_LEFT and Endings to KEY_E. That matches the title narration, which now says "E: the endings found", and the endings page, which says "Press E to go back".

Before settling on E, I need to check that no other default already uses E or Left. I also need to confirm that the event screen input reads these actions through the key map and not through fixed scancodes. A test should rebind each action to a function key: Back to F2 from a page with one turn recorded, and Endings to F3 from the title. It should then check that the new key looks back or opens the endings page. The case table should be sized against ACTION_COUNT so a missing action fails the test.